Several raw OpenGL benchmark and test paths each carry their own copy of the shader compile, attach, attribute binding and link sequence, and one of them also repeats the SDL core-profile window and context setup. These copies have drifted: one checks link status, another does not. I want a single shared way to build the program so behavior stays consistent across them.

Here makeProgramAndTexture creates a program and loops over vertex and fragment stages. For each stage it prepends "#version 150\n" to the body, compiles, attaches and deletes the shader. It then binds attribute 0 to "position" and 1 to "texcoord", links, and returns false if GL_LINK_STATUS is unset. A sibling class does the same via a static compile helper but never checks the link result. The RawWorld setup passes the body with no version prefix. I am moving this into a shared helper in raw_gl_window.h, linkProgram. It takes a prefix string, the two bodies, and attribute names in index order, and it returns 0 when linking fails. That keeps the per-caller differences, "#version 150\n" here and an empty prefix in RawWorld, as plain arguments. It avoids baking in one version line.

In this file the failure check becomes a test of program_ being zero, so the helper must really return 0 on a failed link rather than a dangling id. The code also needs a closer look for whether the helper deletes the program on failure. A test should pin down that the attribute names land at locations 0 and 1. It should also check that the uniform lookups for modelViewProj, textureMatrix and color still resolve after linking.